When a host-window test that waits for a live web page's colour to appear in the window's pixels times out, the failure tells almost nothing. Most of these waits give no message at all. The one that does only prints the pixel that was seen and whether the page was still loading. From that, nobody can tell a page that never drew from a window that never put the client's drawing on screen. Failures of these colour waits should say what the window showed, what the client itself rendered at that point, and how much of the screen differs.

Today each of these tests waits with waitFor on a lambda that calls near(pixelAt(*host_, x, y), colour) for up to 60 seconds, inside ASSERT_TRUE. When the wait fails, gtest sees only a false boolean. The first test adds the pixel's description and a loading flag by hand. The others, such as the views-over-the-page test, the long-press test and a fixture's SetUp in another file, say nothing. A colour that never arrives can mean two things: the web process never painted, or the host never composited what the client drew. The current message cannot tell them apart, and that is the question whenever a slow sanitizer run fails.

I'm turning this into a shared assertion in the test support code, next to screenMatchesRendering, that returns a ::testing::AssertionResult. It keeps the last pixel it sampled during the wait. On timeout it reports that pixel against the wanted colour, then calls renderedAt for the client's own colour at the same point and compareScreen for the count of differing pixels and any saved pictures. Making it an AssertionResult instead of a bool helper lets every call site stay a one-line ASSERT_TRUE and still carry the detail. A default of 60 seconds matches the timeout every current call site passes, so none of them needs to give it.

The first test keeps only its extra note about loading, since the pixel description is now in the helper's message. The fixture SetUp in the other file uses the helper the same way. One edge case: if the wait passes on its first poll, the sampled colour is never needed, so the sampled colour only has to be assigned inside the predicate. To check the change, the passing tests should behave exactly as before. Breaking the expected colour by hand should show the new message, with the client's rendering and the differing-pixel count.